Some number boxes in the unit editor cut off values that their own range allows. A box can scroll to show only the last digits, so 1719 may read as "719". Every value from a field's minimum to its maximum should show whole in its box, so no one misreads a value.

Today NumberEdit::FitText narrows the dialog font with StretchToFit, but never below kNumberStretchFloor, which is 80. Past that floor the edit keeps the font and scrolls, and the tooltip gives the whole value. For some fields the widest value in range, often the minimum or maximum, does not fit at 80%. Those values then scroll, and the box shows only the trailing digits. One fix is to widen those boxes in the dialog templates, but that means layout changes all through the dialog. The other is to let numbers narrow as far as the shared readable limit. I take the second: I drop the number-only constant and pass kStretchFloor, and I update the class comment to say why.

Values longer than the floor allows still scroll and keep the tooltip. The price test therefore needs a longer value, 1234567890, since 1234567 probably fits now. The new test needs drawn_controls.h. It walks RecordLayout, takes each NumberEdit with hasRange, types its min and its max, and expects ValueFits for both. Negative minimums are covered too.